Every driver library builds the same enumeration entry for AdbNextInterface: class GUID in Windows byte order, 32-bit flags, then a terminated UTF-16 name. Today the libusb driver, the simulated phone and the WinUSB driver each lay it out separately, so one can silently drift from the others. I want one shared definition of the size and layout that all three use, producing the same bytes they produce today.

In the libusb driver, AdbNextInterface computes the required size as ADB_INTERFACE_NAME_OFFSET plus two bytes per name character plus a terminator. It then writes the entry by hand. Data1 goes out byte by byte little-endian, Data2 and Data3 through put_le16, and Data4 is copied. It sets out[16] to 1 and zeroes bytes 17 to 19, which is the same as a little-endian 32-bit flag of 1. Each narrow character is widened through uint8_t into a UTF-16 unit. The simulated library does the same work with its own put_le32. WinUSB already has interface_entry_size and write_interface_entry, but they sit in its tarnex::winusb namespace and only take char16_t names. So I'm moving that pair into a shared usb header and calling it from all three drivers. I'm not copying WinUSB's helper into the others.

The shared writer has to accept the std::string names the libusb and sim drivers pass as well as WinUSB's char16_t names. The narrow path has to keep the uint8_t widening, so bytes at 0x80 and above are not sign-extended. Once the simulator no longer uses put_le32, I can drop it from the sim helpers. Tests should pin down the size for an empty name and a long one, GUID byte order, flags at byte 16, the name offset and terminator, and a high-bit character.